The registration window currently gets its own task-bar button. What we want is for the task bar to show only the application window's button, titled "BrisvelRemo". Clicking that button should land the user in the registration window. Closing the program from the button's menu should behave exactly like the close box and save settings.

Right now TRegisterForm calls create with its title, style, size and position and gives it no owner. That makes it a top-level unowned window, so Windows gives it its own task-bar button. An ApplicationWindow type exists and already has setMainWindow. I want the form to be owned by that window, because an owned window gets no button of its own. The application window's button then stands for the program. So the constructor should accept an HWND owner and pass it through to create. It defaults to nullptr, which keeps existing callers and tests that build the form alone unchanged. Wherever the program constructs the form, the application window's handle probably needs to be passed in, and that code still needs a look.

The tests should pin down a few things. GW_OWNER of the form must be the application handle. Activating the application window must leave the form as the active window after pumping. In the full program, exactly one unowned, non-tool window should exist, with the title BrisvelRemo. Closing that window should still run the form's close path, shown by the COM port being saved to the ini file.